The playlist page has tests for loading, storing and the volume slider. Several everyday interactions are still unchecked. Ctrl+A should select every row. Enter should open the edit dialog for the chosen row and store the result. "Add all" should append the card's files in card order and save any unsaved reordering, even when the card is empty. The navigator buttons and "play" should send their commands straight to the device, and playing a file missing from the card should show an error. Regressions in any of these would go unnoticed, so I want them covered.

The fixture already gives me most of what I need. StartDevice brings up the simulated device and PrepareData seeds a card and a stored playlist. Open shows the page, and Rows and StoredPlayList read the view and the database. Commands reads what the device received, OnNextModal drives a dialog, and FMessages and texts capture message boxes. The existing tests stop at loading, storing and the volume slider. The keyboard path through FView->OnKeyDown, the "add" dialog's add-all option, and the KvnNavigator buttons have no coverage. I am adding tests rather than changing behaviour, so each one has to state exactly what the page promises.

For the keyboard test I call OnKeyDown directly with a key variable so I can see whether the handler consumes it. Ctrl+A must leave both rows selected. After selecting row 1, Enter must open a dialog titled "Düzelt" with Combo_Dosya showing "b.snd", Edit_Loop_Count showing "1", and Edit_Sure showing "00:02:05", which is the 125-second length formatted. I change the loop count to 5 and press Btn_Tamam. The key must come back as 0, both the view and the store must read "a.snd*1", "b.snd*5", and ItemIndex must stay on 1 so the edit does not lose the cursor. Going through OnKeyDown rather than the menu slot is deliberate: the keyboard path is the part that is unchecked.

The add-all test runs twice, once with the three-file card and once with an empty card. Each pass resets FForm and FModel and wipes the data directory so nothing carries over. Before opening the dialog, I move "x.snd" to the end with MoveSelectedItems(-1), which makes the save button visible and leaves the reorder unstored. Adding all must then store the reordered list plus the card's files in card order, a, b, c. With an empty card, the reordered two-row list must still be stored and the save button hidden. The empty case is the one most likely to be skipped by an early return, which is why I loop over it instead of writing only the happy path.

The device test covers the four navigator buttons and "play" on row 0. The expected command bytes are 159, 160, 161, 162 and 101. I clear the device log before each case so every action is checked in isolation, and SCOPED_TRACE names the failing case. I insert "a.snd" into FState->card so the play case has a real file. After the loop, FState->playing should be "a.snd" and no message box should have appeared. Then I play row 1, "gone.snd", which is in the playlist but not on the card. That must show exactly "Dosya yürütülemiyor!". I still need to check whether it also sends no command; for now the test only pins the message.

A table of cases with std::function keeps the five actions compact, but it needs the <functional> header. Also, KvnNavigator1 and the nbFirst/nbPrior/nbNext/nbLast values must be reachable from the test. That means including controls/KvnNavigator.h here, and the page has to expose the navigator and the Btn_PlayList_EkleClick and MenuItem_PlayList_YurutClick slots publicly. I need to confirm those accessors exist or add them alongside.

If any expectation fails against the current page, that points to a real defect and should be fixed in the page, not loosened in the test. The ordering of appended files and the empty-card save are the two I trust least.